Several toon renderer variants repeat the same GL state sequences by hand: turning texturing off on both texture units, drawing the flat outline, and restoring state after the outlined draw. These copies can drift apart. The steps should be written once and shared, with rendering unchanged.

In `MultitextureToonRenderer::draw`, `VertexProgramToonRenderer::draw` and `SoftwareToonRenderer::draw`, the code after `drawOutline` restores the same state: vertex array off, culling off, depth function `GL_LEQUAL`, both polygon faces filled, `GL_TEXTURE_2D` on. The two-unit variants also switch unit 1 and then unit 0 off by hand before the outline. The flat outline is copied between `VertexProgramToonRenderer::drawFlat` and `RampToonRenderer::drawFlat`. I'll put these as protected statics in `ToonRenderer`, beside `drawOutline`; the two-unit helper needs the GlExtensions include there.

The statement order changes in a few spots. In the multitexture draw, texturing is turned back on last instead of before the depth function. In the vertex-program flat path, culling is set after texturing goes off, not before. These are independent pieces of state, so the end result should match. Texturing stays outside the flat-outline helper because Ramp disables only its single unit. The multitexture draw still sets colour 0.8 before the restore. A test should compare the GL state after each draw and drawFlat call with the old state, including the active texture unit.